Search answers only speak plain Chinese for a plate number or a plate prefix. Searching a province (粤), a place (沧州), an area or a region code (420600) returns the matching prefixes with no readable headline. Finding nothing returns no readable headline either. Every search except an empty one should carry a plain-Chinese answer. That answer gives the single prefix's answer when one matches, otherwise what was searched and how many prefixes match, or a note that nothing was found and what can be searched. Where several prefixes match, each should carry its own plain answer.

Today ForPeople takes only a RowAnswer, and AppendSearchJson calls it inside the plate-number-or-prefix branch, writing the "people" object inline there. Every other QueryKind gets "areas" and "lines" but no people text. So I want a second ForPeople overload taking the input, the QueryAnswer and the AnswerBook, which decides per kind. I'm keeping it in this file beside the row version, so the JSON writer stays a plain serializer and the terminal output can probably reuse it later.

For Number and Prefix kinds I still answer from AnswerRow(input, book). There is one awkward case: Chinese text that fails as a plate with RowError::NoProvince was most likely meant as a place. So I fall through when the input has any non-ASCII byte and the row is Invalid with that error. After that, a single matching prefix is answered as its own row, built from its abbreviation and letter. With several prefixes, the headline gives what was searched and the count. For a province I rewrite "searched" as the abbreviation plus the full province name from book.Index().ProvinceOf, so it reads like 粤 · 广东省. With no prefixes, the headline says nothing was found and a sentence lists what can be typed. QueryKind::None returns an empty answer.

In the JSON writer I factor the people object into AppendPeopleJson and emit it whenever the kind isn't None. When more than one prefix matches, I reopen each area object to append that prefix's own people answer. The header comment and the AppendSearchJson doc need updating. Tests should pin down a province headline with its count, a single-place result, a Chinese non-plate falling through to place handling, the not-found text, and no "people" for None.